The X root-window wallpaper backend only knows the display's default screen. A wallpaper composed for several monitors is not placed at the monitors' corner of the root, and an X display with more than one screen cannot get a wallpaper on its other screens. Installing on one screen should not disturb another screen's wallpaper. Asking for a screen the display does not have should fail cleanly. Removing the wallpaper should clear every screen. Multi-monitor and multi-screen setups need this, and the backend's tests should prove it against a real X server.

Today the test fixture starts Xvfb with a single 320x200x24 screen, and its helpers look only at that screen. `property` reads the pixmap atom from `DefaultRootWindow`, and `rootPixel` grabs a pixel from the same root. The backend's `RootWindowOf` also always takes `DefaultScreen`, and `putPicture` works that screen out for itself. Nothing in the backend or the tests touches a second X screen or places a picture anywhere but the root's origin.

The cause is simple: the whole root path assumes one screen. I am making `RootWindowOf` take a screen number, where -1 means the default screen. If the number is not below `ScreenCount`, the screen stays -1, and `install` turns that into a failure naming the display and the missing screen. `putPicture` gets the screen passed in rather than reading it from the display. I could have opened a display per screen with a ":N.S" name. Selecting the root inside one connection is closer to what the code already does, and it lets removal walk every screen on the same connection.

For the tests, the fixture's Xvfb gets a second screen, 160x100x24, so screen 1 is real. I extend `property` with a screen argument that defaults to -1, meaning the default root, and `rootPixel` with one that defaults to 0. That way every existing call keeps meaning exactly what it meant before. Screen 0 is the default screen of this Xvfb anyway, so the two defaults agree.

The new test starts with a 200x100 green picture whose origin is (120,100), covering two 100x100 monitors side by side. Inside the picture, (125,105) must be green. Points to its left at (110,150) and above it at (160,50) must stay black, which pins down that the picture goes to the monitors' corner rather than to the root's origin. The root is 320 wide and 200 tall, so the picture ends exactly at the root's edge and nothing gets clipped in a way that hides a placement bug.

Next comes a blue 160x100 picture for screen 1. It must show at (80,50) on that screen. Both roots must then carry their own `_XROOTPMAP_ID`, and the two pixmaps must differ. Screen 0's pixmap must still exist and its pixel must still be green. This is the edge case I care most about: the release of the previous pixmap has to be per root, so installing on screen 1 must not free screen 0's picture. Asking for screen 2 must fail, because this Xvfb has only screens 0 and 1.

Finally, removal must clear the property on both roots and free both pixmaps. So `remove` has to iterate over every screen of the display, not just the default one. The earlier test that replaces and frees the previous wallpaper keeps its own checks unchanged. Elsewhere, the composed renderer and the unattended job's monitor list feed the picture's origin, monitors and screen number. A monitor on another X screen stays out of this screen's composed wallpaper, and the unattended test checks that on its side.